The balcony code does not follow the project's formatting style. Trailing comments in the `DatiBalcone` struct are padded to different columns, and other balcony files have lines wrapped at a shorter width than the project limit. The code should be reformatted to match the project style so that layout noise stops showing up in later reviews. Behaviour must not change.

In `DatiBalcone` the members Tipo, Geo1, Geo2, Geo3, Carichi and Putrella have their trailing comments padded by hand, to three different columns. `MaterialiS` and `MaterialiT` already line up with each other. The neighbouring balcony files show the same drift: the field comments in the dialog header are off by a space, some calls and initializers are wrapped early, and one test has a stray space before a closing parenthesis. The likely cause is hand edits that the formatter was never run over. I'll run the project's formatter on these files rather than nudge columns by hand, so the result is whatever the tool settles on and later runs leave it alone.

In this struct the only change is whitespace. The comments now align with the `MaterialiS` and `MaterialiT` lines, and every member's type, name and default value stays as it is. No other code depends on this layout. There is nothing new to test. The existing balcony calculation and dialog tests should still pass with no edits beyond the formatting the tool applies to them.